Decisions about what a page may navigate to, and whether it may open a new window (window.open or a link with a target), are made inside the GTK backend. Each web view entry carries its own navigation and new-window callbacks. The core application, which knows each window's own rules and the plug-ins' rules, does not get the final say. Where a permitted pop-up window goes on screen is also left to the backend. I want the core to answer all three questions on the main thread, so behaviour is the same across backends and can be tested without a toolkit.

Today `WebViewEntry` in the GTK backend holds a `NavigationDecider` and a `NewWindowDecider` for each view. The backend decides, and `BackendHost` has no way to be asked. Per-window answers and plug-in rules therefore have to be pushed down into backend state. Placing a pop-up is toolkit code with nothing to test it against. I would rather let the backend only report events and have the host judge them. `BackendHost` gets `on_navigation(label, uri)` and `on_new_window(opener_label, uri)`, both called on the main thread. `AppCore` answers them from a per-label hooks map and from `plugins_allow_navigation`.

Placement should be a pure function, so the backend reports a `NewWindowGeometry` and gets a `NewWindowPlacement` back. The geometry holds the rectangle the engine gives for the request, the engine's resizable flag, the opener view's size, and the opener window's rectangle. The rectangle is the page's window features or, when it gave none, the opener view's own rectangle at 0,0. The opener window's rectangle is optional because it may already be gone. That gives a new `Rect`, and defaulted `operator==` on `Point`, `Size` and `Rect` so tests can compare placements directly. All of these are in the toolkit's own units.

Edge cases: the engine does not say which frame is loading, so the navigation check covers every frame. A plain window opened from another plain window still has to find its registered opener, probably through an opener key stored on the window. In the core, a URI that does not parse leaves navigation to the engine but refuses a new window. Hooks must be dropped when their window is destroyed. Tests should cover placement with and without features and with the opener window missing, and check that a window's hook refusal wins over the plug-ins.